The game-boy-advance title lookup finds rows by searching the serial column for the header's four-character game code, so fragments such as "AGB-", "-USA", "-006" or text inside a catalogue number can match. Serials with unusual shapes, like an extra one-letter field, an underscore before the region, or a second prefix, must still be found. When no row matches, the ROM size should come from where the cartridge data actually ends. That means telling the floating bus past the end of the ROM apart from real data and from erased flash.

Today the lookup tests only cover plain serials like "AGB-AAAP-EUR" and "AGB-BQJE-USA, AGB-BQJP". They also check that an empty or three-character code matches nothing. The old comment says shorter codes would match across many serials, which suggests the match is a substring search guarded by a length check. A four-character probe like "AGB-" or "-USA" passes that guard but is only serial punctuation and platform text. "CAT-" comes from the catalogue note "(CAT-1)", and "-006" is the number in a serial with no code at all, "AGS-006". None of these should select a row.

I want the match to treat the code as a field of a serial rather than as any run of characters. To pin that down I'm adding a fourth table row with awkward serials: "AGB-P-AGRJ (RK238-J1)", "AGB-FDKP_EUR", "DIS-AGB-BE8E-USA" and "AGS-006". The positive cases are "AGRJ" after a one-letter field, "FDKP" before an underscore, and "BE8E" after a second prefix. Each must return only row 3. The negative cases must return nothing. Since the table grows, the count passed to find_rows goes from 3 to 4. The existing cases "two rows" and "second serial" must keep their results, so the stricter match can't break ordinary comma-separated serials.

The second need comes from the worker side. A code with no row should now produce the header's own block, with the title, the game code, the maker code and a ROM size measured from where the data ends. Measuring that requires recognising open bus. Past the end of a GBA ROM, each halfword reads back the low 16 bits of its own halfword address. I'll describe this with a small predicate over a buffer, its length and the cartridge byte offset it starts at. Its test cases: reading at 0x800000 gives 00 00 01 00 02 00. An odd start at 0x800001 must align to the halfword boundary and yield 00 01 00 02. Near 0x1FFFFFC only the low 16 bits count, so FE FF FF FF still floats.

The counter-cases matter just as much. Real data that merely starts like the pattern, 00 00 01 01, must not count as floating. Neither must erased flash reading FF FF at 0x800000, which a naive "all ones means empty" rule might confuse with the end of the data. I'll check whether the worker treats an all-FF tail as data or as the end separately, in the worker tests, not here.

The logo test goes out of this file, and the GBC protocol test file loses its logo and simulator-banking tests along with the sim include. Whether that coverage moves elsewhere still needs a look so the last-byte logo check isn't silently lost. The QFETCH types must match the declared columns exactly: uint32_t for the offset, QByteArray built with an explicit length so embedded zero bytes survive, and bool for the result.